When an import into the shelf list fails partway through because a batch cannot be written, for example because the disk is full, shelfkey prints only the error and exits. Users cannot tell that call numbers from earlier batches were already added and remain in the shelf list. The failure message should also say how many call numbers were kept and that the batch being written was not.

Import collects entries from each reader into `batch` and calls `flush` whenever the batch reaches `kBatch`, then once more after the last reader. Each successful flush adds to `added`. When a flush fails, the code returns `Failed(io, command, s)`. That prints the status but says nothing about the earlier batches, which were already written and are not rolled back. After a full-disk error a user could reasonably think nothing was imported, run the import again, and be left guessing what state the shelf list is in.

I will add a local lambda that prints the failure message and then a second line. The second line uses `Plural(added, ...)` to report how many call numbers were added before the failure and states that the batch in progress was not. The lambda returns `ExitStatusOf(failure)`. I am assuming `Failed` does the same, since the exit code should not change, but I still need to check that. I will use it at both flush sites, the one inside the loop and the final one. Reader errors keep calling plain `Failed`. Those are read problems rather than write failures, though earlier flushes could also have landed before them, which may be worth revisiting. When no batch was ever written, `added` is zero and the line reads "0 call numbers added before it", which is still accurate. A test should cause a write failure on the second flush and check that both stderr lines appear, that the count equals the first batch's size, and that the exit status is unchanged.